Several panel and dialog source files each define their own file-local constants with the same generic names, such as the picture and window-class names. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build probably fails. Those builds should compile, and every window should keep loading the same bitmaps and registering the same class names.

In this weapon detail dialog, `kPicture` holds "uinfo_a.bmp". It sits in an anonymous namespace and is read in `OnInit`, to duplicate the canvas, and in `PaintSheet`, to restore it. The message, terrain, unit, pause and speed panels each define their own `kPicture` and `kClass`, and the pause and speed panels also define `kSheet`, all in anonymous namespaces inside `zv::panels`. Each file compiles fine alone. If sources are merged into one translation unit, those anonymous namespaces become one, and the repeated names are redefinitions. I would rather give each constant a name tied to its owner, here `kWeaponDetailPicture`, than wrap every file in its own named namespace or drop the shared-TU build. The rename keeps the string values exactly as they are and touches only a few uses per file.

Other generic file-local names, such as `kTextSize`, `kPackCount`, `kSlots` or `kSegments`, may still collide across files and need a look. A test should confirm that a combined-unit build compiles and that the dialog still paints from "uinfo_a.bmp".